Loading a MIDI file or building a Song from it reports refusal through an out-parameter string and an empty optional. Every caller threads a string through and checks it. Refusals should surface as EMidiFileError instead, so that callers that expect success can use the result directly and callers that care can catch it.

Today Song::fromFile and Song::load return std::optional<Song> and write MidiText::TooLong or MidiText::NoMusic into a std::string pointer. The convention test in this file calls MidiFile::parse and Song::fromFile that way and asserts on the optional, printing the error text on failure. Since Song::fromFile will throw EMidiFileError on refusal, and MidiFile::parse and load apparently throw it too (the fuzzer's catch suggests so), these call sites no longer compile as they are. The tests still want an optional and the message. The cleanest way is a small shared helper, Attempt, in a readattempt.h header. It runs a lambda, catches EMidiFileError, stores what() into the error string, and returns an optional.

Rewriting each test with its own try/catch would clutter every case. The corpus tests need the same conversion, so the helper belongs in one header that both include. FluidSequencer::open, the benchmark, the measuring tool and the fuzzer also have to change: they catch the exception directly or let it pass. The tests should still confirm that the refusal texts, such as NotReadable and TooLarge, come through unchanged.